Views that show the recorded shortcuts cannot tell when the registry's record changes. They stay stale after shortcuts are recorded, forgotten or the whole map is replaced. The registry should announce each change so views can refresh, even though changes happen on a background thread.

Today ShortcutRegistry is a plain ShortcutLifecycle subclass. It holds its phrase-to-shortcuts map under a QReadWriteLock, and record, forget and replaceMap change that map silently. Nothing tells a view to re-read. Polling would be wasteful, and adding callbacks by hand duplicates what Qt already offers. So I make the registry a QObject too, with QObject listed first as moc requires, add Q_OBJECT, and give it a changed signal. The signal carries no payload, and views re-read through the existing locked accessors.

The write lock must be released before emitting. Otherwise a directly connected slot that reads the map would try to take the lock while the write lock is still held. Each mutator therefore unlocks and then emits. Changes probably run on the background thread, so the header comment tells views to use queued connections. A test should check that record, forget and replaceMap each emit changed once, and that the map can be read from inside a direct slot without deadlocking.